The per-thread panel scratch share from KRT_panel_scratch_len can be smaller than the RU(nb, upd_kpack) × chunk floats each thread is promised. For nb between kb and about 1.5 kb (385 to 574 at the bf16 level), full chunks then overrun their share. The length must never fall below that promised share.

KRT_panel_scratch_len currently returns only what the chunk operations appear to need: an output area of round_up(chunk * w, 16), plus the packed copy bytes converted to floats and rounded to 16, plus 32. That total is sized from w and the sliver-rounded chunk. Every thread is also promised RU(nb, upd_kpack) × chunk floats, and these two figures can disagree. In the range between kb and roughly 1.5 kb the computed total drops below that promise, so a full chunk writes past the end of its share. I keep the existing formula as the used size and return the larger of it and the promised share. The share is rounded up to 16 floats, so the result stays a multiple of 16 and every share still starts on a 64-byte boundary.

The existing test ChunkOperationsStayInsideTheirShare already checks len % 16 == 0 and compares the touched bytes against 4 * len. It should also assert that len is at least RU(nb, upd_kpack) × max(row_chunk, col_chunk). Using the maximum of the two chunks covers whichever chunk value the function uses. That comparison needs std::max, so the test file has to include <algorithm>.